A landscape report prints the chart, then asks "Ready to print notes? (Turn the paper)" before the notes sheet. While that prompt is open, automatic storage and sweep reading keep going. The notes sheet then describes whatever is current: a later file, a later sweep time, another centre frequency, an UNCAL flag, a different print date, even a different level window. Both sheets of one report should describe the same measurement, the one the report started with. Separately, when an automatic print is refused during the wait, the notice should name the report that was lost.

Today the report renderer reads global state each time it draws something. The headline, the date legend, the file path, the settings block and the notes all come from `G.print`, `G.view`, `G.traces`, `G.analyzer`, `G.paths` and similar, at the moment they are drawn. For a portrait report that is one pass, so it does no harm. In landscape, `run()` ends the chart document and then calls `notes()`, and the paper-turn prompt sits between the two. The refusal logic in `PrintReport` says that only this wait lets timers run meanwhile. So by the time the notes sheet is drawn, autostore may have written the next file, a new sweep may have a new `sampleTime`, and `grafikmin` may have moved. The user then gets two sheets that disagree about what was measured.

I could stop the timers while the prompt is up, but that would silently lose automatic storage for as long as the user takes to turn the paper. That is worse than the bug. Instead I will take a snapshot when the report starts. It holds the print options, view flags, trace times, analyzer settings, workplace and mode values, test name, autostore state, file path, UNCAL, the level window and one print timestamp. Everything that describes the measurement then reads from the snapshot and not from `G`. The print date belongs in it too; otherwise the two sheets would carry two different times.

The refused automatic print needs the same thought. Its notice is a fixed sentence today, so the user learns something was dropped but not what. That print cannot be replayed later, because its state is gone. So the notice should name it. The name is the file when the display is from a file or autostore is on and a path exists. Otherwise it is "Report" followed by the date and time. Several refusals during one wait should be gathered into one notice, and the list should be cleared when a real report starts.

For the test, I need a dialogs double whose `message` changes the world when the notes prompt fires. It switches to `/data/Automess3.mes`, a later sample time, centre 700, bandwidth 9, unit dBuV, UNCAL on, `grafikmin` -400, and a new note and headline. I also print once undisturbed to get a reference. Both sheets must contain `/data/Automess.mes`, the original sweep time as `FormatGeneralDate` formats it, and "Test report". Neither may mention Automess3 or UNCAL. The notes must keep "CF: 500.000MHz", "first", and the RBW and REF lines, which probably come from the fixture's defaults, and must not contain "later". The "Print date: " text must be present and equal on both pages. The headline on the notes page must sit exactly where it does in the reference, which proves the layout used the original level window.

The test changes `autostoreOn` and leaves UNCAL set through the double, so it must reset both at the end to keep later tests clean. It should also assert that the only message was the paper-turn prompt, so the mutation runs exactly once.

The existing test for an automatic print during the paper turn expects the bare sentence. It must now expect the first message unchanged and the second to start with "…being printed." plus a carriage return and "Report 20". That run prints live traces with autostore off, so the name is the dated "Report" form. I match only the prefix because the rest is the current time. The other expectations (no page printed by the refused job, two pages on paper, no PDFs, `reportBusy` back to 0) stay as they are.